Several form screens each carry their own private copies of the same small widget-building helpers: creating a named child widget, a captioned label, a push button that never acts as the default, and in one screen a radio option. These copies can drift apart. The screens should share one definition so that the controls are built the same way everywhere.

Today Form10 has its own anonymous-namespace versions of the `named` template, `label` and `button`. `named` creates a widget under its parent and sets the object name from a Latin-1 string. `label` sets the caption. `button` sets the caption and turns off autoDefault. Form8 has identical copies, and Form2 has these plus `option` for radio buttons. Object names probably matter because other code looks widgets up by name, so the shared version must keep exactly the same behaviour: Latin-1 name, caption set, autoDefault false on buttons.

I'll move these helpers into one shared `controls` namespace in app/Controls.h and pull them into `obs` with using-declarations. That way the call sites in each form stay the same and no calls need qualifying. File-specific helpers such as `dateBox` stay local in Form10, as `sign` does in Form2. Form10 only needs `named`, `label` and `button`. A test should build a control and check its objectName, text and autoDefault state.